The renal tool keeps its own copies of the weight-unit and sex definitions: the pound/kilogram conversion factors, the stored unit and sex codes, the button captions, and the kilogram conversion. The adult body measures hold the same definitions, so there are two copies. If one copy changes and the other does not, the renal pages could show weights or captions that differ from the adult pages. The renal tool should take all of these from the adult body measures, so there is one source and the renal results stay the same as today.

Today the renal header defines kPoundsToKilograms and kKilogramsToPounds as doubles widened from single-precision constants. The weights the pages show depend on those exact doubles. The header also defines kKilograms and kPounds as 0 and 1, kMale and kFemale as 0 and 1, the caption arrays "kg"/"lbs" and "Male"/"Female", and a constexpr toKilograms that multiplies by kPoundsToKilograms when the unit is pounds. adult::BodyMeasures carries the same things, so I want the renal names to become aliases of kPoundsToKg, kKgToPounds, kKilograms, kPounds, kMale, kFemale and the two caption tables.

I'm keeping the renal names rather than renaming every use in the Cockcroft-Gault code and the page code. That keeps the change to this header. The caption arrays have to be built element by element from the BodyMeasures arrays, which only works if those are constexpr std::string_view tables; I still need to check that. toKilograms will forward to adult::BodyMeasures::toKilograms. I'm making it inline rather than constexpr because I can't be sure the adult one is constexpr. Any renal code that uses toKilograms in a constant expression would then stop compiling, so I need to search for such uses.

The main risk is a mismatch in value. The adult factors need to be the same widened doubles, 0.45359236001968384 and 2.204622507095337, and the adult toKilograms needs to treat every non-pound unit as kilograms, just as this one does. If either differs, the renal page output shifts. A test should pin both factor values, check that toKilograms of a pound weight equals weight times that exact double, check that the codes are 0 and 1, and check that the captions read "kg", "lbs", "Male" and "Female".